The capture-run test that checks status polls are not stacked waits for the first poll's reply with a fixed bounded wait whose predicate is always false. That ignores whether the poll has actually finished. The test should wait on the real end of the poll turn, so it is deterministic and says what it means.

In statusPollIsNotStacked the test calls QueryIfComplete twice and then calls BoundedWait::forReply with a predicate that never becomes true and a limit of 0. That only pumps events for an arbitrary bound. It then asserts that requestCount grew by exactly one. Whether the first poll has finished when the third QueryIfComplete fires depends on that pump, not on the state of the poll. The window probably now tracks its outstanding status poll through a turn object, statusTurn, which reports whether it is still waiting for a reply. Waiting on that directly is the honest condition.

I will use QTRY_VERIFY(!b.w->statusTurn->waiting()) so the test blocks until the turn actually closes, and it fails loudly if it never does. The include moves from boundedwait.h to pollturn.h. Other uses of BoundedWait in this file still need a look before I drop the header. The test must still pin down three things: the second call adds no request, the count is before plus one after the turn ends, and a later call adds exactly one more.